In story mode, a fighter that stands through a stage's dialogue keeps its standing animation running at the reader's pace. A replay does not keep that pace, and the standing loop's frames carry the boxes the fight hits, so the fight can start from a different frame on playback. The standing loop should start afresh when the dialogue hands over. Tests also need to see the order in which a fighter's own sounds and system sounds play within a frame.

Today the "dialogue hands over" check exists as a file-local helper in both Nolwen's and Quilla's files, and Berrit repeats the same condition inline for its companion. It is true only in MODE_STORY. The human side tells the story, so a CPU fighter reads its opponent's storySceneDone rather than its own, and a missing opponent counts as false. Nothing resets the generic standing loop. Rather than add a third copy, I am making it a const member of Fighter, declared beside the other per-frame helpers. The implementation file then takes the GameState include, and Nolwen, Quilla and Berrit call the member instead. Berrit's check keeps its meaning, including the null-opponent case.

I am putting the restart at the end of UpdateGauges, which every fighter runs once a frame. If action is ACTION_STAND and the dialogue is handing over, SetAction(ACTION_STAND) resets the frame index and tick. Any other action, such as crouching, another mode, or a dialogue still running leaves the animation alone. The gauge test should pin those cases down. It should also cover a CPU fighter whose opponent's flag is set, which restarts, and a CPU fighter whose own flag is set, which does not. For each case it checks frameIndex and tick.

Separately, I am making PlaySound virtual, like SpawnEffect and PlaySystemSound. That lets a Dranet test record whether system sound 23 or her own sound comes first when a time card's effect starts.